Clicking "Auto Set" a second time while the automatic serial port search is still running starts a second search. That search closes the port the running probe is using and breaks the scan. Extra clicks during a search should be ignored, and the first search should finish normally.

Cmd_Auto_Click walks ports from 1 to ULTIMA_PORTA_CERCATA. Each probe waits on the board, and for an existing port that wait is long. Events keep being processed during those waits, so a second click on Cmd_Auto re-enters the handler. The nested search then opens and closes ports while the outer loop is in the middle of a probe, and the outer probe ends up with its port closed under it. I prefer a reentrancy guard to disabling the button. The guard also covers a direct call while a search is running, and it does not depend on how the button state is restored on every exit path. I add a member flag, ricerca_in_corso_, to the class declaration. It is set on entry and cleared after the title is updated at the end of the handler.

One thing to check is that there is no early return between setting and clearing the flag. If there were one, the button would stay dead until the form is recreated. The test schedules a click 100 ms into a search where ports 2 and 30 exist. It should assert that exactly 30 ports are opened, which means no second pass ran. It should also assert that the usual "Scheda non trovata!" outcome still appears, with port 30 left open.